The app tests carry their own copies of the fake display manager, the URL handler fake and the manual scheduler, and these have drifted from the shell test fakes. The app tests should use the shared fakes, so there is one set to maintain. That means the shared display fake must let a test change the display list when a refresh happens.

The shared FakeDisplayManager in shelltest keeps a `list` and a `refreshes` counter. Its refreshDisplays() only increments that counter. The app-test copy does the same job but also has an `onRefresh` callback, which it runs with the list so a test can simulate a display appearing or vanishing on refresh. Its counter is named refreshCount. To drop that copy, the shared fake needs the same hook. So I add a std::function taking the list by reference. refreshDisplays() counts first and then calls the hook only if one is set. Tests that never set it behave as they do today.

I keep the shared name `refreshes` and do not add a refreshCount alias. That means the app tests comparing rig->manager.refreshCount have to switch to `refreshes`. The app-test header also needs using-declarations for the shared fakes. A test should check that a failed topology step leaves the count unchanged and that a successful one adds exactly one refresh.